The sine-tangent warp documentation says an unreachable image radius throws "what the procedural layer's status conversion raises". That is vague, and the tests wrongly expect tkMathError::Singular. The docs should name the actual exception and its source status, so that callers catch the right type.

Today the comment on warpPoint says only that an unreachable radius under eSineTan throws whatever the procedural layer's status conversion raises. The tests at this level and at the xform level assert tkMathError::Singular, which is probably not what actually reaches the caller. In reality the failure is the status of ccal_xformCalib2_invSinTan_, passed through tfThrowExceptionOnFailure, and for that status it yields tkProcedureFailure. I will rewrite the comment to name both the function and the exception type. I am not adding a separate type for this case. The centre behaviour within 1e-15 and the unsupported-model assertion stay as they are, and the model is still unchanged after a throw.

Several other things have to change with it. The matching comment on tkCalib2ParamsIntrinsic::invMapPoint needs the same wording, and it should state that the check is for ray angles below 90 degrees. The two sine-tangent throw tests, at the xform level and the warp level, need to expect tkProcedureFailure and include tk/failure.h. To keep the singular path tested, I'll add a direct check that tfThrowExceptionOnFailure(CMATH_STATUS_SINGULAR) still gives tkMathError::Singular. That way both conversions are pinned down.